The older search front ignores class searches. A request naming a class, by "class_name" or else "class_uid", for the user in "owner" still searches only the "database" variables. It should instead search that class's indexes, as the privilege server reports them, and report a class the server doesn't know.

Right now selectIndexes fills run.list only through buildDatabaseList, so the class variables are never read. The class-search assembly already exists: buildClassifiedSearch takes a ClassSearchRequest and fills the list. What's missing is translating the older front's CGI variables and ini settings into that request. I'll add a small helper next to buildDatabaseList and declare it in the header beside it. Keeping the mapping in one function lets a test check it directly without running the whole front. I'm not building the request inline in selectIndexes.

The helper reads "class_name", "class_uid" and "owner". Host and ports come from privilege_server_ip, privilege_server_port and query_server_port. An empty class_name becomes null so the uid decides. selectIndexes then has to handle the outcome. kMsgClassNotFound gives a "Can't find class" error and any other message gives "0005". When nothing is added, it falls back to buildDatabaseList. The test should pin down the field mapping, the empty-name case, that GET_CLASS_READ goes to the privilege server's port, and that a request with no owner asks the server nothing.